On Windows the program has no way to stop two copies from driving the same device at once. The device lock only works on Unix, and the Windows build either fails to compile or goes without the lock. The Windows build should get the same guarantee. A second program that tries to take a device already in use should fail with the same "busy" message. A crash should never leave the device locked.

Today DeviceLock opens a lock file, named from the device path by lockFilePath, and takes a flock on it. It keeps the int descriptor in fd_ and closes it in the destructor. The descriptor stays -1 when the lock fails, and acquired() checks fd_ >= 0. The whole thing depends on fcntl.h, sys/file.h and unistd.h, which don't exist on Windows. That is why the lock is Unix-only.

Windows has no flock. But CreateFileW with a share mode of 0 gives the same effect. While one process holds the handle, any other open fails with ERROR_SHARING_VIOLATION, and the OS closes the handle when the process dies, so a crash releases the lock just as flock does. I'll use OPEN_ALWAYS so the file is created on first use. A sharing violation maps to busyMessage(). Any other failure becomes a "cannot open the lock file" error. I could have used LockFileEx, but that needs a separate handle plus the lock. An exclusive open is simpler and matches the existing idea that the file itself is the lock.

The stored handle has to fit both platforms, so fd_ becomes a qintptr lock_ in the header. acquired() changes to lock_ != -1, because a HANDLE isn't a small non-negative int. That test is sound because INVALID_HANDLE_VALUE is never stored. The Unix path stores lock_ from fd and closes int(lock_). The includes are split under Q_OS_WIN. A test should check two things on Windows: a second DeviceLock on the same device path is not acquired and reports busyMessage(), and once the first is destroyed a new one succeeds.